The report box keeps one byte offset for every line it shows. A report of millions of lines makes that per-line index grow large, and it adds to the memory the window holds. The box should hold far less memory per line. Lines must still be found correctly by number and by byte, including when text arrives in pieces of any size during a run.

Right now `ReportBox` keeps `line_starts_`, a vector with the byte offset of every line's start. `AppendText` pushes one entry for each "\n" it finds. `LineCount` is that vector's size. `LineBegin` and `LineEnd` index into it directly, and `PositionOf` does an `upper_bound` over it. For huge reports that is one `size_t` per line, held for as long as the report is shown. Only a few lines are drawn at a time, so a sparse index is enough. I'll store the start of every 32nd line only, keep a separate `line_count_`, and find any line in between by scanning forward with `memchr` from the nearest indexed start, through a new `LineEndFrom(begin)` helper. This trades a short scan of at most 31 lines per lookup for an index that is 32 times smaller. `PositionOf` does the `upper_bound` over the sparse index, then walks line by line. It has to stop at the last line, and it has to stop once the next line's start would pass the offset. `Clear` must reset both the index and the count.

The risky part is appending in pieces. When a new chunk arrives, the decision to index a start depends on `line_count_` at that moment. A line can straddle chunk boundaries, and chunks can hold zero or many line ends. The test should feed pieces of many sizes and line counts until past 4000 bytes. It then checks `LineCount`, each `LineText`, each `LineBytes` pair, and that selecting at each line's end byte puts the cursor on that line.